Charts in documents come out of the HTML conversion as a bare object label, so the data a chart plots is lost to the reader. The HTML output should carry each chart's data as a readable table right after the paragraph that holds the chart. It should match what plain text now gives.

The HTML writer's `write_object` puts out a chart like any other object, as a label in the running paragraph. The plain-text writer now queues charts and writes their data as blocks of their own once the paragraph, table or sheet ends. For HTML I want the same, but a data table cannot sit inside a `<p>`. So I add `write_chart` to render one chart. I also add `after_paragraph_`, beside `paragraph_end_`, to collect what follows the paragraph. It gets flushed right after the closing tag rather than inline. A string buffer fits better than a list of objects here because `paragraph_end_` is already a string held for later.

Edge cases: a chart inside a table cell or a link. I need to check whether the buffer should wait until the outer table closes, as the text writer does. A chart in the last paragraph must still be flushed when the document finishes. Tests should pin down that the data table lands after `</p>` and never inside it. They should also cover two charts in one paragraph keeping their order, and a chart within a table.